The subscriber benchmark has no way to measure a device that holds thousands of SubVariables on one topic. The driver-side load program can only set up a single counted variable, a few filters, or up to five JSON fields. We want to see how the driver behaves with a very wide device. One case gives each variable a distinct member of one large JSON object. The other has every variable take the whole payload. Either case could expose per-variable or per-lookup costs that grow with the number of variables.

Today the load program adds "value" as the single counted SubVariable on the --topic filter, with a location on it when --fields is set, and otherwise bare. With --fields N it first adds up to four "field" variables drawn from a fixed locations table. With --spread 0 and --filters above 1 it adds further filters. There is no mode that creates an arbitrary number of variables on one filter, so the wide cases the harness wants to run cannot be expressed.

I'll add a --members N option. For i from 0 up to N−2 it adds a SubVariable "m<i>" on the filter. Each gets the location "#/k<i>" appended to the filter, or the bare filter when --plain 1 is given, so that each variable takes the whole payload. The counted "value" comes last with member N−1, which matches the "value (counted) the last" convention --fields already uses. When members is positive it replaces the existing "value" branch, so the spread and size handling stays as it is for the other keys. --size is not applied to the members; they use the same 64 as the field variables. The loop after it still depends on spread and filters, so mixing options is probably nonsensical but harmless. Both names must go into the Options list, or they would be rejected.

The harness must pass --members 5000, with --plain 1 for wide-plain and 0 for wide-fields, and publish the matching payload: for wide-fields an object with members "k0" to "k4999". The last member, k4999, must exist so that writes to "value" are counted. A check worth having is that a run ends by count rather than by idle time. That shows the counted variable really resolved its member.